The bracketing options page shows 0 in its picture count when no user settings exist. It does the same when the stored count is 0. Zero is a value the page does not accept. A stored 0 already takes a single picture, just as 1 does, so the page should show 1. Opening and closing the page untouched should leave the stored 0 as it is.

Today the constructor of CPageOptionsBracketing puts GetBracketingNumPics() straight into m_count when settings can be read, and 0 when they cannot. The setting's default 0 means one picture, the same as 1. So the page opens on a number it does not accept, which is probably why Validate complains, or why the spin box clamps it in a confusing way. Store then writes whatever m_count holds. I want to keep the stored value in a member, m_stored, which stays 0 when there are no settings. The page will show 1 whenever m_stored is 0.

Saving needs care. If I just write m_count->value(), a stored 0 silently becomes 1 the moment the page is applied. I could map 0 to 1 for good, but I would rather not rewrite the user's setting when they changed nothing. So Store writes m_stored back when it is 0 and the count still reads 1. Any other value is written as entered. There is one edge case. If the user moves the count to 1 on purpose from a stored 0, it still stores 0, which behaves the same. Tests should pin down three things. A stored 0 shows 1. Storing without touching the page keeps 0. Changing the count to 3 stores 3.